The D3DX-style sprite and texture-loading header does not follow the project's formatting conventions. Access specifiers sit flush against the class's left edge, and the long parameter lists of the sprite `Draw` and `D3DXCreateTextureFromFileExA` declarations wrap at points the formatter would not choose. Other sources are being brought into line in the same sweep. This file should match so the codebase reads uniformly and later formatter runs produce no noise. Behaviour must stay exactly the same.

In this header, `public:` and `private:` in `ID3DXSprite` start at column zero. The wrapped declarations of `Draw` and `D3DXCreateTextureFromFileExA` also break earlier than the line length allows, so their continuation lines are shorter than they need to be. Sibling files have the same problem. The shader buffer class, the clock source and the primitive tests all use flush-left specifiers and either one-line function bodies or over-long lines. The project is moving all of these to one style. Access specifiers get a two-space indent, function bodies break onto their own lines, and wrapping is packed against the column limit. This header is one part of that sweep.

I won't touch declarations that are already correct, such as `D3DXCreateTextureFromFileA`. No hand-picked edits beyond what the formatter would produce. The point is that a formatter pass over the file comes back clean, and mixing in manual style choices would defeat that. For `Draw`, the parameter `translation` moves up onto the second line beside `rotation`, and `colour` is left alone on the third. For the texture loader, `colorKey` joins the line with `mipFilter`, and `texture` ends up alone on the last line.

This is purely whitespace. Parameter order, types, names, the comments and the private destructor all stay as they are, so no caller or implementation needs to change. There is no behaviour to test. The check is that the project still builds, the existing sprite and texture tests still pass, and running the formatter again leaves the file unchanged.